The editor window does work even when nothing on it changes. Every timer tick, about twenty times a second, it invalidates and repaints the whole picture, even when the user has not touched anything. A blinking caret should cost only its own cell, and an idle window should cost close to nothing.

The view is also tied to global application state. It finds its document through the main window singleton, reads preferences from the global store, and catches keys through a subclassed procedure that checks live modifier state. That makes it hard to test or reuse. A drag also stays stuck if another window takes the mouse.

Today `EditorView::timer` calls `invalidate()` on every `kEditorTimerId` firing, so `paint` redraws the full surface through `paintEditor` every `kEditorTimerMs`. The only saving is the paint cache, which survives when the paint was one we asked for. The view reaches its `Document` through `AppContext::instance().mainWindow`, and reads colours and fonts from `AppContext` prefs in `create`. A process-wide `currentView` pointer lets other windows find it. In `create` it swaps in `editorKeyProc`, which reads modifiers with `GetAsyncKeyState` and handles Insert, Delete, Backspace and `WM_CHAR` before passing the message on.

To make idle cheap, I want the timer to ask whether anything visible changed, not to repaint blindly. After each paint I keep a `PaintSnapshot` of what was drawn and compare a fresh one on each tick. If they are equal, nothing is invalidated. If the only difference is `caretVisible`, I invalidate just the caret's cell and tell `paint` to draw in blink-only mode. Anything else gets the full invalidation as before. After `kTicksBeforeResting` idle ticks, the timer is restarted with a span of `ticksUntilBlink` ticks, and each firing advances the blink that many times, so the caret keeps its rhythm. Input has to call `wake()`, which puts the timer back to one tick and checks at once. Otherwise a keystroke could wait for a resting timer.

Edge cases need care. An uncovered window arrives as a system paint that we did not request, so `paint` still clears the cache and drops the blink-only flag in that case. A blink invalidation must not downgrade a full invalidation that is already pending, so I set blink-only only when `selfInvalidated_` is not already set, and `invalidate()` always clears it. The caret rectangle uses the same geometry the caret drawing uses: column times `cellWidth`, row times `cellHeight + 1`, and one extra pixel on the right. A minimised resize is still ignored. The client size is now cached in `client_`, so the snapshot can be taken outside a paint.

For decoupling, I could keep the singleton lookup and only add the timer logic. But the view is the natural place to own its document reference, skin and settings. The constructor will take a `Document&`, a `SkinSource*` and `EditorSettings`. `current()` gives way to `fromWindow`, which reads `GWLP_USERDATA`. I drop the subclassed procedure, and the window's own procedure calls `key()`. `key()` builds a key event from the message, including the capture state, and asks `decideKey` at `KeyStage::EditorWindow` what to do. Then `performKeyAction` acts on the document with a `TypingState`. This avoids sampling asynchronous modifier state, which can disagree with the message being handled. Thumb follow-up stays on `WM_KEYDOWN` only.

Other code has to move with it. The owning window procedure must construct the view with its document, skin and settings. It must route key messages to `key()`, capture loss to `captureLost()` and DPI changes to `dpiChanged()`, and call `wake()` after user input. Every caller of `EditorView::current()` needs a look. `SkinScrollbar::attach` now takes the skin. Hit geometry uses `topLine`, and `scrollTarget` and `thumbFollowUp` lose the line step, so those helpers probably need matching signatures.

Tests should check several things. Snapshot equality must ignore nothing except what the helper masks, and a snapshot differing only in `caretVisible` must be classed as blink-only. Repeated unchanged ticks must lead to a longer timer span, and `wake()` must restore the one-tick span. The key decisions for Insert, Delete, Backspace and characters, with and without modifiers or capture, should come out as before.